When the program is installed from the Debian package, it treats the folder that holds its executable as its program folder. For an installed copy, that folder belongs to the system, so the catalogue, the lock file, the backups and the settings cannot be written there. A user who has just installed the package should get a writable program folder of their own, under their XDG data folder, filled with the installation's files. Files the user has changed must survive later starts. Portable copies that keep Cd.ini beside the executable should keep working as before. If the folder cannot be set up, the user should be told why.

Today programFolder() simply returns executableFolder(), the resolved directory of the running binary. That suits a portable unpacked copy, where Cd.ini, the catalogue and the Backup folder sit beside the executable. For a package install, the binary lands in a system directory the user cannot write to, and the shipped data lives elsewhere. As a result, a fresh user after installation has no usable program folder at all.

I want a decision, not a fixed path. If Cd.ini is a file beside the executable, that folder stays the program folder, which keeps the portable case unchanged. Otherwise the program folder becomes the user's data folder: XDG_DATA_HOME/Rondavex, or ~/.local/share/Rondavex when the variable is empty or relative, since a relative value is not meant to be honoured. The shipped files are looked for at ../../share/rondavex relative to the executable folder, which matches an executable folder two levels below the directory that holds share. I split this into chooseProgramFolder(executableFolder, userFolder) so a test can drive it with temporary folders, and keep programFolder() as the thin wrapper around it. I write out the XDG rule myself rather than taking a QStandardPaths location, so that the folder name does not depend on how the application and organisation names are set.

Filling the folder copies only what is missing. Anything already present, including a symlink that points nowhere, is left alone, because the user may have edited it. Each copy goes through a QTemporaryFile beside the target, is fsynced, and is then renamed into place, so an interrupted copy never leaves a truncated file under the real name. If the rename fails but the target now exists, another command of the package probably started at the same moment and filled it first, and that counts as success. The copy gets the installation's permissions plus owner read and write, since packaged files are often read-only and the user must be able to change their own copy. Plain QFile::copy would not give me the owner bits or that race handling.

Edge cases matter here. If a file or symlink stands where the user folder or one of its subfolders should go, I report that rather than overwrite it. If the shipped folder is missing, for example because the executable was moved out of its installation, a user folder that already holds Cd.ini still serves, and the failure applies only when it does not. Errors carry the folder and the cause, in German like the rest of the program's messages, with the cause text of a failed file operation coming from dateigrund.

Because the return type changes from QString to a choice holding the folder and a failure text, the header and every caller of programFolder() need a look. A caller has to show the failure and stop, instead of carrying on with a folder that cannot be written. Packaging must also install the data into share/rondavex.

A test should unpack the Debian package into a temporary root and start its commands headless with a fresh HOME and no XDG variables set. It should then check three things. The catalogue must open in ~/.local/share/Rondavex. Every shipped file must be there byte for byte. A file the user changes must keep its content across a second start, and a saved title and the day's backup must land in that folder.